Reading a measured scan from Python returns two numpy arrays, offsets and counts, and each is currently a copy of data the C++ side has already built and is about to discard. For long scans that means extra allocation and copying for no gain. The arrays should hand over the data the reader produced, with no copy and the same values.

Today readScanOf constructs each array with py::array_t<double>(size, data()) from curve.offset and curve.counts. Given no base object, pybind11 allocates a fresh buffer and copies the doubles into it. The local vectors are then destroyed when the function returns. The copy is the whole cost, and the copied data is thrown away right after. Passing a base handle would stop the copy. But a capsule that points at a local vector would dangle, so the vector has to be moved onto the heap first. The capsule's destructor then deletes it when numpy releases the array.

I am adding a small helper that takes the vector by rvalue, moves it into a new std::vector, wraps that in a capsule with a deleter, and builds the array over its data. Moving a std::vector keeps its buffer, so data() stays valid. An empty scan gives a size-zero array, which should be fine. Leaving curve.offset and curve.counts moved-from is fine because nothing reads them after the return. A test should check that the returned values and lengths match what was read. It should also check that the arrays stay valid after the call, for example after a gc.collect.